The C++ sources follow no single layout. Some lines run well past a sensible width, for example long `blit` calls, chained conditions and function signatures. Loop and `if` bodies sometimes share the line with their header and sometimes do not. One-line function bodies appear next to expanded ones, and trailing comments use two spaces in some places and one in others. This makes diffs noisy and the code harder to read and review. I want the whole tree laid out one consistent way, enforced by a formatter, with no change at all in behaviour.

The code is correct but its layout depends on who wrote each part. In the datafile test, `write_file` packs its `out.write` call onto one long line. `put_long` puts its loop body beside the `for`. The `one_object` signature runs long, and the damage loop in `DamagedFilesAreRefusedOrLoadSafely` crams a nested expression onto the loop line. The closing namespace comment has two spaces before `//`. The other sources have the same habits: single-statement loop and `if` bodies on the header line, `dirt_colour` written as a one-line function, and wrapped `blit` calls that break at different points.

I mean to let a formatter decide this mechanically and not fix lines by hand, so the style stays the same over time. The rules it applies are these. Lines wrap at a fixed column. A single-statement body of a `for` or `if` always goes on its own line, with no braces added. Short functions are not collapsed onto one line. Trailing comments get exactly one space before `//`. Continuation lines line up under the opening parenthesis, and a conditional expression breaks before its `:`. Doing it by hand would miss files and drift again. Running the formatter over every source file in one pass keeps the churn in one place, and that makes it easy to skip when reading history. Any build or CI check that enforces the format probably still needs a look.

The care needed is to make sure only whitespace and line breaks move. Expressions that wrap must keep their operators and operands exactly. That covers the `std::rand() % (span - 4)` indexing, the `||` in the settle loop, and the clip test written with `? :`. No bodies should gain or lose scope. No test is needed for new behaviour. The check is that the build is clean and the existing suites pass unchanged: the datafile checks, the settle fast-path comparisons, and the debris drawing. That confirms the reformat left every result as it was.